When several service instances point at the same PostgreSQL store, each one behaves as if it were alone. Each instance measures every site itself, paces requests only on its own, and sends every alert through its own channels. The result is duplicated work, upstream engines hit too often from the same egress, and alerts delivered more than once. When instances share a database, the wanted behaviour is this: work is split between them, pacing is shared per egress, alerts go out once, and the home page shows which instances are running.

Today Open builds a Store, then Alerts, then the providers, then the Engine. Nothing ties one process to any other that uses the same database. Alerts opens measurements.db in the data directory with SQLITE_OPEN_READWRITE only, so with a PostgreSQL store, where no store file was ever created, that open probably fails. The data directory itself may also be missing. Alerts and imported lists still live in that folder, so I create the directory before opening Alerts. Alerts also has to be changed to open with SQLITE_OPEN_CREATE.

I'll add a Fleet object, opened only when pg::IsConnectionUri(config.store) is true. It is built from the store URI, the configured egress, the listen address and lease_ms. The instance id is left empty, so probably one is generated. If it fails to open, that is a store error and Open returns false, the same as other store errors. Three things hook into it. SharePacing(providers) makes each provider's pacer coordinate across every instance on the same egress. Alerts::ShareOutbox sends raised alerts to a shared outbox that instances claim, with a lease, and deliver once. Engine::ShareWork lets only one instance measure each item. Server gets SetFleet so the home page can list the instances. When the store is SQLite, the fleet pointer stays null and every consumer keeps its current single-instance path. The fleet member sits before alerts and engine in Service, so it is destroyed after them and still exists while their workers stop.

Some edge cases need handling. An outbox entry names a channel this instance does not have configured. An instance gets killed and its claim must pass to another after the lease. The database is lost mid-run. Tests should start a real PostgreSQL server and run several instances on one fake clock. They should check that each measurement is made once, that requests per egress are spaced by the pacer interval, that a dead instance's work is taken over after kLease, and that alerts are sent once.